There is no end-to-end check that card numbers stay out of the logs of vantor and libvantor during a hybrid payment. The cash register, the VAS host and the SSA notification host all need the card numbers whole. No log should show one, in any form: plain, in groups of four, or spread over lines. That holds even with DEBUG on and with vantor's enciphered lines read deciphered, as anyone holding the program can read them. The check should cover a real PaymentHybridBPE round trip through the PIN pad emulator and the host simulators. It must also show the masked card in the notification record.

Today the native road fixture writes the utility INI straight from utilityIni(sim) in SetUp, and only the payment INI can be overridden. VantorNativeCardRoad uses that override to point PORT_POS at the PIN pad emulator. Nothing points the SSA notifications anywhere the test controls, and the utility INI keeps whatever DEBUG setting utilityIni gives, which is probably DEBUG=N. With that setup libvantor writes only part of what it could. A test that found no card in its logs would prove little, because the lines most likely to carry one would never be written.

So I need two changes to the card road. First, a virtual utilityIniText() on the base fixture, returning utilityIni(sim) by default and called from SetUp. The card road overrides it to swap DEBUG=N for DEBUG=Y. I prefer this hook over editing utilityIni itself because the other native road tests keep their current configuration untouched. Second, an SsaHostSim member, with paymentIni also rewriting PORTASSASERVER to that simulator's port, next to the existing PORT_POS rewrite. The SSA member is declared after the pad, and as members both exist before SetUp asks for their ports.

The test drives a hybrid payment of 1250 with PaymentHybridBPE and puts card numbers in every source I can reach. The till text carries a loyalty card in plain digits. The VAS host's outcome repeats that card in groups of four. The terminal's payment carries pinpadsim::kCardNumber, and its receipt prints the lines of testsupport::cardReceiptLines(). The pad script is the usual Ingenico exchange: frame, ack, amount request, ack, frame, ack, payment, ack. The VAS host gets two scripted replies, the second carrying the grouped outcome.

The positive checks matter as much as the negative ones. If a card were simply dropped everywhere, the log scan would pass for the wrong reason. So the test asserts the final state is 107, the outcome comes back to the till exactly as the host sent it, and the first VAS request contains the till card. It checks that the second request contains testsupport::kRunCard, and that the single SSA notification, read in clear, contains both the terminal's card and kRunCard. Only then does it call the shared scan. The scan covers the terminal card, the run card in its plain, grouped and wrapped forms, and the till card. It reads the server day logs "_hostRIC_debug_log.txt" and "_libRIC_debug_log.txt" and, probably as a plain file, "_MU_lib.txt". The scan has to decipher vantor's enciphered bodies with an implementation independent of the program. The log reader is being generalised from day logs to any file for that reason, so library and bridge logs without a server head read as entries too.

Edge cases the scan must not miss: the grouped form with spaces, a number broken across lines in a multi-line body, and card digits in the hexadecimal of terminal frames. The cipher tests alongside cover the last one at the unit level. A final check asserts that the host debug log does contain "400012******1234", the masked card of the notification record. That proves the record's lines were written and masked rather than left out.

I should still take a look at whether utilityIni really contains the literal DEBUG=N, since the regex replacement silently does nothing otherwise. I also need to confirm that the new support header and the SSA simulator are linked into this test target. The JNI road test gets the same treatment in parallel, with DEBUG=Y and card numbers in the gift-card text and the host's riga2.